The LRC player's benchmarks measure an edit and a save of a 10,000-line LRC, but only for plain lines. Nothing measures moving a line in an enhanced LRC, where every line also times its words, so that a move should carry all of those word tags along as one undoable edit. Word timing is now a core feature, so a slowdown in that path would go unnoticed. I want a benchmark that moves one line of a large word-timed file over and over, each move its own undo step, to keep track of what that costs.

The present benchmarks build a plain 10,000-line document and edit its middle line: `BM_EditOneLine` and `BM_ShiftLaterLines` go through `EditMiddleLine`, and `BM_EditAndUndo` follows. None of them has word tags. Moving a line of an enhanced LRC probably rewrites its word tags as well, so that path may cost a good deal more per step. I add a second benchmark next to the others rather than changing `EditMiddleLine`, so the plain-line numbers stay comparable with before.

I need input that has words in it, so I generate an enhanced LRC. Each line starts 2500 ms after the last and holds 20 words, 100 ms apart. The last word of a line is at +1900 ms, so it never reaches the next line. A small lambda formats each tag as mm:ss.cc. At 10,000 lines the minutes run to three digits, which still fits the 16-byte buffer, and %02d only sets a minimum width. Lines end in CRLF, like typical files.

The loop calls `setTime` on the middle row, alternating between the original time plus 10 ms and plus 20 ms. The offset has to change each time, because an edit that changes nothing is no step, and then no real work would be measured. I set the undo limit to `kUndoLimit`, as for the other benchmarks, so the stack cannot grow without bound across iterations. The result is reported in microseconds, as its neighbours are. I also update the header comment so it lists the new measure. Whether `setTime` really moves the word tags along is something the unit tests should pin down, not the benchmark.